A program's resources can be registered as tables, but there is no standard layout for carrying them in a build's bundle section, and no way for a tool to read such bytes from a file and trust them. A tool that loads bundle bytes from disk could be handed truncated or damaged data. Resources should be packed in one fixed bundle layout. Reading a section should yield every entry from every bundle in it, allowing for linker padding between bundles. Damaged bytes should be refused with a status that says why, rather than producing entries that point outside the data.

Today the resource tests cover registering tables of entries, later tables overriding earlier ones, removing them again, and an empty payload record. Nothing turns raw bytes into those entries. The new bundle code is where that happens. It reads a 16-byte header: an 8-byte magic, a 32-bit total size and a 32-bit entry count. After the header come 16-byte entries, each holding a 16-bit type, a 16-bit id, a 32-bit offset and a 32-bit length. The data follows, with offsets measured from the start of the bundle. The bytes may come from a file a tool opened, so every field has to be checked before anything points into the buffer.

The checks go in a fixed order, and each failure returns a status. Fewer than a header's worth of bytes gives Truncated. A magic mismatch gives BadMagic. A declared size larger than the available bytes gives Truncated. A size below the header, or one that is not a multiple of the bundle alignment, gives BadEntry. A count larger than the entries that fit between the header and the declared size gives Truncated. For each entry, an unknown type, an offset past the size, or a length longer than what remains after the offset gives BadEntry. Writing the length check as "length > size - offset" only after offset ≤ size is known means a huge offset cannot wrap the arithmetic. Entries are collected in a local vector and appended only on success, so a bad bundle adds no partial entries.

A section can hold several bundles, one per object, and the linker may pad between them. parseBundles walks the section. It skips zero bytes one at a time, and when it reaches a nonzero byte it parses a bundle there and advances by that bundle's declared size. This depends on every bundle starting with a nonzero magic byte. I considered requiring bundles to be packed exactly, but padding is outside our control, so skipping zeros is the simpler rule.

registerBundle and unregisterBundle keep the parsed tables alive in a list keyed by the bundle's address. That list must outlive the registration because the resource registry probably holds the tables by pointer, and a list does not move its elements when it grows.

The test builds bundles by hand so that each field can be corrupted on purpose. A small helper writes the magic, size, count and entries into a zeroed buffer of at least 16 bytes, assuming a little-endian host as it memcpys the integers. The good case is a 48-byte bundle with one RcData entry, id 7, holding "hello" at offset 32. The test checks the returned type, id and bytes. It then joins two copies with 16 bytes of zero padding and expects Ok with two entries, which covers the padding skip.

The table of damaged cases pins one status to each rule. A cut at 10 bytes falls inside the header, and a cut at 40 is short of the declared 48; both are Truncated. A changed first byte gives BadMagic. A declared size of 40 gives BadEntry. A count of 3 where only 2 entries fit gives Truncated. A length of 17 at offset 32 runs past the end, an offset of 0xFFFFFFF0 is far past it, and type 99 is unknown; all three give BadEntry. The entries vector is cleared before each case, and each expectation names its case so a failure shows which rule broke.